When the problems found while reading scheme text are sorted by file position, a message with no ", line " location is still parsed at a meaningless offset. That can read past the end of a short message and give it a garbage column. Such messages should sort as having no location.

Right now place_of always runs sscanf at m.c_str() + m.find(", line ") + 7. Only after that does it check whether the find failed, and if so it zeroes the line. When the marker is missing, find returns npos, and npos + 7 wraps around to a small offset. sscanf then starts inside the message, or past its end if the message is shorter than that. The line is reset to 0 afterwards, but column keeps whatever sscanf happened to read. So the sort key for location-less messages is not reliably (0, 0), and short messages cause undefined behaviour.

I'll find the marker once and call sscanf only when the marker is present. Then line and column stay at their initial zeros otherwise, and the result is simply (line, column). The stable_sort itself stays as it is. A test should mix located and unlocated problems, including one shorter than seven characters. It should check that unlocated ones come first in their original order and that located ones sort by line, then column.